The show history a session keeps for restarting (used by --from, a seek and a loop) keeps a snapshot for every second of music, and that memory adds up over a whole show. It should cost roughly half as much, while every restart still lands on exactly the frame a run from zero shows.

Today ShowHistory keeps one snapshot every 60 frames of the late start's 60 fps grid. Snapshot s is taken before grid frame 60 s is composed, and snapshot 0 is the show as loaded. A snapshot is taken the first time a seek reaches that point and is kept for the rest of the run. The snapshots do not grow with the picture's size, but one per second over a whole show is probably about twice the memory it needs to be. Doubling framesApart to 120 halves that, to about 30 MB for the full show. The cost is that a restart may now step up to two seconds of the show from the nearest snapshot instead of one. That stepping is cheap compared with holding twice the snapshots. The comment should also say "restart" rather than "seek", because --from, seeks and loops all go through the same restart.

Everything that maps a time to a snapshot index should use the constant and not assume 60. That still needs a look. The test should seek one session back and forth across the show, for example to 14, 40, 100, 120 and 150 s. At each landing it should compare the frame with a capture that draws every frame from 0. That check has to cover the particles, the beat and the GL state. Windows that keep their picture (the title at 14 s, the credits at 100 s) may differ within set bounds. The test should end with a loop, which restarts at 0, and check that the landing at 40 s reproduces the first landing's picture.